When a tagged enum value is written in the wrong shape, the error only says that the tag is missing, a key is wrong, or the length is wrong. A user who writes a plain list where a column was expected learns nothing about the shape that was wanted. Errors about a value's form should say what a correct value looks like. Errors about its content should stay as they are.

Today `TaggedEnum` carries the enum name, its two keys, the variant names and `name_long_arrays`. `TaggedScan::locate` and `check_rest` raise `ReadError`s about missing or repeated tags, unknown keys and arrays longer than two. Those messages name the enum but never show the expected shape. I'm adding an optional `form` string to `TaggedEnum`, empty by default so existing initialisers keep compiling. When it is non-empty, "; " plus the form is appended to errors about the value's form.

I don't want to thread `form` through every `fail` call in `locate` and `check_rest`. Instead I move their bodies into private `find_tag_and_content` and `check_nothing_follows`, and keep the public names as wrappers that catch a `ReadError` and rethrow it with the form appended. Content errors must stay untouched. I'm assuming they carry a non-empty path, so the wrapper only rewrites errors whose path is empty. Tests should cover four cases: a plain list given for a column gets the form suffix, an over-long array gets it, an error inside the content doesn't, and an empty `form` leaves messages unchanged.